The fault relay only takes its faults from the command line, so nothing can be changed while it runs. Tests need to hold the module's acknowledges for a while at a chosen moment, for example the next N acknowledges or every one from now on, without restarting the relay and losing its session. Users want to set this from a file named on the command line. The file is read at start and again when the relay gets SIGHUP, and a missing file means no runtime faults.

Today add_relay_options registers the endpoints, the seed, the statistics file and the fault options. relay_settings copies them into RelaySettings. Every fault is fixed at startup, and the help text lists only SIGUSR1 and SIGINT/SIGTERM. I want a `--control FILE` option whose path goes through relay_settings into a new `settings.control_path`, just as `stats` becomes `stats_path`. The help text has to say that SIGHUP reads the control file again.

I parse only the path here and do not read the file at parse time. The file is meant to change while the relay runs, and a file that does not exist is valid and asks for nothing, so reading it now would give the wrong answer. The parsing of "ack-delay MS [N]" lives in a separate control-file component. The relay applies it on SIGHUP and probably logs errors on stderr instead of failing. The command-line test should pin that `--control /run/relay.control` reaches control_path. The control-file parser needs its own tests: later lines win, bad lines are refused with their line number, and a missing file reads as fine.